When I save and type a name without an extension, the program adds ".txt" (or the right extension) only after the save chooser has closed. That means the chooser never asks about replacing a file that already has that full name, so an existing file can be overwritten without warning. Every save should ask before replacing a file.

At present `seams::saveFileName` calls `QFileDialog::getSaveFileName`. In the stats window, `PushButton2_Action` appends ".txt" afterwards whenever `QFileInfo(path).suffix()` is empty. The dialog checks for overwrite on the bare name, such as "Output". The name that actually gets written, "Output.txt", is never checked. The suffix has to be applied inside the chooser. The static helper has no way to set a default suffix, so I'll build a `QFileDialog` myself with `AcceptSave`, `setDefaultSuffix`, and `selectFile(defaultName)`, and return the first selected file or "" on cancel.

I'll add a `defaultSuffix` parameter to `saveFileName` and update every caller. Stats will pass "txt" and drop its own suffix code. It will also take its filter from `FileTypes::TextPlain().chooserFilter()` instead of the duplicated string. For that to work, the registry has to be filled on first use rather than in `Initialize`, since a chooser could open before start-up has run. The scripted path also needs to add the suffix, so that tests see the same names users get. An empty name must stay empty, and a name that already has an extension stays as it is. A test should check that a scripted "Output" comes back as "Output.txt", that "x.asc" is left unchanged, and that "" still means cancel.